The grid's colour-rendering code uses GCC's x86-64 function multi-versioning unconditionally, so it only builds in that setting. With other compilers such as Clang, on other architectures, or in a ThreadSanitizer build, it either fails to compile or has its version-choosing code run at load time before the sanitizer's run-time is ready. The grid should build and render correctly in all of these configurations, keeping the per-processor fast paths wherever they can be used.

Today RangeRowColors carries a target_clones attribute for "default", "avx2" and "avx512f", and ExpandRow comes in two overloads marked target("default") and target("avx2"). Either way the loader picks the widest form the processor supports. This is a GCC feature on x86-64. Elsewhere the attributes are unsupported or behave differently, and the two target-qualified ExpandRow definitions would collide as plain redefinitions. Under ThreadSanitizer there is a further problem. The resolver runs during loading, before the sanitizer run-time is initialised. The comment says the primitive layer already makes the same exception, so I want the grid to follow it.

I'll define one guard, ZUNDRA_GRID_VERSIONS. It is 1 only when the compiler is GCC and not Clang, the target is x86_64, and __SANITIZE_THREAD__ is not defined. Alongside it goes a ZUNDRA_GRID_CLONES macro that expands to the target_clones attribute under the guard and to nothing otherwise. RangeRowColors uses the macro. For ExpandRow, the target("default") attribute and the whole avx2 overload go under the guard, so fallback builds have exactly one plain scalar definition. I prefer this to runtime cpuid dispatch by hand because the existing multi-versioning path stays untouched where it works.

The AVX2 body still uses immintrin.h intrinsics. That header stays included unconditionally, which is fine on x86 but may need a look for non-x86 targets. It is only reachable under the guard, though. The fallback ExpandRow matches the scalar tail of the AVX2 version, so the output should be identical. A test should render a grid row through both builds, checking RangeRowColors colours and ExpandRow expansion against a scalar reference. This includes N values that are not multiples of eight, to exercise the tail. Ideally the test also runs in a TSan build to confirm startup no longer crashes.